A host that runs the library can't explain two common problems to the user. When a running game isn't detected, the host can't tell whether the game's telemetry is missing or the process its detection needs isn't running. When the rig misbehaves, the host can't see which transport talks to the rig, which COM port was identified, what identity and level the rig last reported, how often the link was lost, or how many motion frames were refused because the transmit queue was full. Both are wanted as non-blocking queries that any thread can call.

The public header already exposes timing and stall figures, such as the game and motion-data time frames and the engine's stall counts. It says nothing about why detection fails or what state the rig link is in. The facts exist inside the engine and the link but never reach the host. I'm adding two exports. The first returns per-game detection clues as a bitmask: 1 means telemetry was found, 2 means a process was found. The second reports the rig link's transport plus its identified COM number, identity, level, links lost and frames dropped, through out-pointers.

For the clues I'm keeping it to two bits rather than an enum. Games whose test needs both parts can then report either one alone, for example datagrams on port 4321 with no X-Plane.exe. Only ids 0, 1, 2, 7, 13, 15, 16 and 17 report anything. Other valid ids return 0, and an id outside 0..17 returns -1, checked with an unsigned compare against kGameCount so negative ids fail too. Detection runs only while no game is attached, so the values go stale then, and the doc has to say so. A part the test didn't reach counts as not found.

For the rig status the return value is the transport (0 none, 1 serial, 2 UDP). The rest are relaxed atomic loads from a facts struct on RigLink. Null pointers are skipped. If anything throws, every output is 0 except level, which is -1, so "no report yet" stays distinct. The counters saturate at INT32_MAX. A lost link counts once per loss, not once per failed operation, and pause or stop doesn't count. Dropped frames count only when a link is actually talking and its queue is full. Frames refused while nothing talks aren't counted.

Both names have to go into the loader's LibraryApi, its LOOK_UP list and the export-name table. Tests should pin down several cases. A faulty serial device yields exactly one lost link, clears comNumber to 0 and keeps identity. Level stays -1 until a split level frame completes, then reads 328. The dropped-frame count stays 0 until serial is heard, then counts each refusal.